When a user's program inserts a new assessment row and a template gets assigned to it, the template's positions are synced before the row exists in the database, so they refer to no row. The recalculation that the hooks start during the post can also fail and undo the whole insert. An inserted row should keep its template's positions. If the recalculation fails, the row should stay saved and marked, with the work left to the service.

Today DoFieldChange calls SyncPositionsWithTemplate as soon as LuEStVeranlagungTmplId changes. During an insert the row has no id yet, so the positions point at nothing. The fix is to defer the sync while State() is dsInsert. A member flag records that a sync is owed. DoAfterPost runs the sync once the row exists, and DoAfterCancel clears the flag so an abandoned insert leaves no stale work. Syncing inside DoBeforePost instead would still come before the insert, so after-post is the right hook. In DoSyncDetails I also want the recalculation to run right after a template is assigned, but not from the hook its own post runs (assigningTemplate_), and only in browse state with a template and auto-calculation on.

The post runs its hooks inside a server transaction that someone else opened. A failing RecalculateClaimed would roll back that post, so RecalculateClaimed must also return early when the connection is already in a transaction, leaving the mark for the service. A test should insert a marked row for 2010 while a trigger refuses any written result. Post must not throw, the row must keep Geaendert 1 with a template and no tax, and the positions must exist.